When the database server has reached its session limit, a desk that starts up currently fails at once with the "no database" message. It does not update or launch the application, even though the limit is often held only for a few seconds by another program. What is wanted is for the starter to wait and retry while the server reports it is busy, and then update and start the application as normal once a session frees up. A wrong password must still be refused immediately, even while the server is busy. Otherwise users could sit waiting for a logon that can never succeed.

Today the data module logs on with a single SetConnected(true). Any EOracleError is caught, its native error code goes to the trace as "OracleErrorCode : n", and if the session is not connected the logon failure text is shown together with IDS_11. A server that refuses because it has no free session (SQLSTATE 53300 on the PostgreSQL server the integration tests use) is treated the same as a bad password. So a desk that starts while another program holds the last slot ends with an error box, although waiting a few seconds would have been enough. The exception now carries the SQLSTATE as well as the native code, and I can tell "busy" apart from "refused" by that state.

I put the retry into the logon rather than into the caller, through an optional wait hook passed to TMainDM. When the hook is given, LogonWithBackoff retries only the busy case, using the platform's sleep, and writes a trace line such as "Server busy (SQLSTATE 53300), logon try 2 in …". Every other refusal still ends in the existing catch, so a wrong password fails at once. If the user ends the wait, no message box is shown, only a trace line. The waiting has to go through the fake windows' sleep, not a real one, so that the test can drive time.

For the integration test I store a ZEM.exe entry and write a settings file for a user ZEMBUSY, which is probably limited to one session on the server. Another connection holds that session. The fake windows' onSleep hook drops the holder once sleptMs reaches 3000. It then polls pg_stat_activity until the server no longer counts a ZEMBUSY session, because the server registers a session's end a moment after the client disconnects. The run should show no boxes, should have slept at least 3000 ms, should have the busy trace line for try 2, should unpack the program into ZEM_ZEMBUSY_EXE and should start one process.

The second half pins down the edge case. I hold the session again, write a wrong password and run with fresh fake windows. The only sleep should be the 500 ms of closing, and there should be exactly two boxes, the second being NoDatabaseText, which is why the test needs the fixed texts header. The admin log also gains the refusal's driver text and SQLSTATE through RefusedLogonText, and the run-end texts gain exit codes; those are covered by their own tests.